The GDI leak test for registering and unregistering the control classes proves very little. Under Wine, GetGuiResources reports zero GDI objects, so the before and after counts always match. The dialog it opens is never shown or painted. Only the spin edit is configured, so the rotor, preview, skinned button and hover paths never create their GDI objects.

I want the test to open, configure and paint every kind of control the way the plug-in does, on two runs. It must fail if anything is left allocated. The class cursor and extra-bytes checks should become a test of their own.

The leak test today loops twice. Each run registers the classes and checks that 13 are registered. It checks that the preview container class has the size-all cursor and 4 extra window bytes, and that the small edit font and two skin bitmaps exist. It then creates the test dialog through a bare QuietDialogProc that only answers WM_INITDIALOG. It sets a tooltip on the spin edit, pumps, destroys the dialog and unregisters. Only after both runs does it compare GdiObjectCount with the value taken before the loop. The dialog is never shown, so almost nothing paints. The only control touched is the spin edit. Whatever the rotor's edit, the preview's bitmap or the button's skin bitmaps allocate is never exercised.

The bigger hole is the counter. GdiObjectCount returns GetGuiResources, which is 0 under Wine, so the final equality is 0 == 0 there. I am giving GdiObjectCount a fallback that walks the process's GDI handle table when the system reports nothing. Once counts are real, a second problem shows up. The system keeps fonts and device contexts it creates for the first dialog in a process, so a baseline taken before any dialog would flag them as a leak. So I run the dialog once as a warm-up, take the baseline after it, and assert the baseline is above zero. If counting silently fails again, the test then says so rather than passing.

The run itself moves into a helper that does one full plug-in cycle. Rather than keep a second way of creating the dialog, I am lifting the creation code out of the ControlsDialog fixture's SetUp into a shared OpenControlsDialog. It takes a Recorder, creates the dialog inside the activation scope with HostDialogProc, shows it, brings it forward and pumps. SetUp then just registers and calls it. The header needs the declaration, with a note that the recorder must outlive the dialog. The test keeps a local Recorder for that reason.

Inside the helper I look up the spin edit, rotor, preview and About button with FindControl. I give the spin a tooltip and a value. I give the rotor its edit, an angle and a tooltip. I hand the preview a freshly created 64×64 compatible bitmap; the preview probably takes ownership of it, and if it does not, the count will catch it. I set the button's bitmaps to three IDs and then back to one with zeros, so replaced bitmaps are released. I move the mouse over the button and then onto IDOK to cover hover in and out. Then I force a full redraw of all children and pump before destroying. After unregistering, the class count must be 0 and the small font and background brush must be null again.

ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here because the later count comparison would still fail loudly. I run the helper twice after the baseline so that state carried from one run into the next also shows up.

The cursor and extra-bytes checks do not belong in a leak test. They move to their own test, which registers, checks the preview class (size-all cursor, 4 extra bytes), and checks the spin edit class (arrow cursor, non-null background brush), then unregisters.